After a stopped receive is repeated with "--delete yes", the test expects home and work to match at once. Home a.txt, which the user kept by answering "Нет", should instead count as made on that computer and be synchronised back to work. The test should check that outcome.

Today the test AStoppedReceiveKeepsTheStoreAndARepeatAppliesTheRest finishes the repeated receive with "--delete yes" and asserts that treeOf(home) equals treeOf(work) right away. Deletion now goes by an agreed state: a file that is not in it is treated as made on that computer and is kept. So a.txt, which the user answered "Нет" for, stays at home as a new local file. The trees are not equal after that half. Only b.txt, which was still as agreed, goes away. Expecting equality at this point assumes the old rule, where vanished files simply disappeared.

I will assert what the repeat itself does. b.txt is gone, the store is no longer pending, and a.txt still exists at home. Then I run the home-work half on both sides, home first and then work, and only after that compare the two trees. This checks that the kept file really travels back and is not silently left out of sync. Nothing else in this test needs to change.